When a capture run is started before the GPS feed exists, the run keeps going but never receives any data, even after the feed appears. The user explicitly asked to capture, so the run should pick up the feed as soon as it becomes available. It should then start from fresh sentences, not whatever had piled up earlier. If the run's screen is shown, it should update when the feed arrives, so "no feed" stops being displayed.

Today StartCapture opens the feed at KFeedPath once, drains it, resets assembly and sets Running. If the open fails, nothing ever tries again: CaptureStep keeps calling ReadFeed on a closed feed, and the existing test FeedThatDoesNotExistGivesARunWithoutData shows the result, an empty log. I want the run to reopen the feed on its own. Retrying on every 50 ms pass would be wasteful, so I'll add a retry every KFeedRetryMs (1000 ms) on the monotonic clock. MonotonicMs is currently private to the state source, so it has to move into the CCaptureState header. The state also needs a FeedAttemptMs field so StartCapture and the retry share one timestamp. I'll put the open-and-drain into one helper that both paths use. That way a late feed is drained just like one opened at start, and the run doesn't log sentences buffered before it wanted them.

RetryFeed must do nothing unless the run is Running or RunningHidden, the feed is closed, and the full interval has passed. In CaptureStep it runs before the reads. When it succeeds while the screen is ours (Running), it calls RefreshCounters and UpdateDisplay. A hidden screen gets no calls. Tests should check these cases: no retry at KFeedRetryMs minus 1, an open at exactly the interval, stale bytes fully drained, no retry once the feed is open or the run is stopped, and exactly one refresh and update from the step.